When the event report cannot be created or written, the operator gets a Portuguese message that ends in Qt's English error text. The operator reads Portuguese only, so the cause of the failure is lost. The message should end with a short Portuguese reason instead: permission denied, no space on the disk, the file could not be opened, or a general write error.

EventReport::write opens a QSaveFile, writes the Windows-1252 bytes and commits. When the open fails, or when the write comes up short or the commit fails, it throws ReportFileError with "Não foi possível criar/gravar o arquivo \"%1\": %2". Today %2 is file.errorString(), and that is Qt's English text. The Portuguese sentence therefore ends in English. The operator is told that something went wrong but not what.

I add a small helper in the anonymous namespace. It maps QFileDevice::error() to a Portuguese reason: PermissionsError, ResourceError (disk full), OpenError, and a generic write error for everything else. Both throw sites use it. I go by the error code and not the string because Qt's strings depend on the platform and the locale, so translating them would be fragile. A few fixed reasons cover what an operator can act on. The fallback keeps unknown codes readable. The rest of the message, the file path and the write-then-commit order stay as they are. A test should make the open fail, for example on a read-only or missing folder. It should then check that the exception text ends in the Portuguese reason and contains no English from Qt. The exact folder to use for that probably still needs a look on each platform.